The RHEL package manager has its own private routine for turning the trimmed package install time into a signed 64-bit number. The PID-file check parses PIDs separately, by hand. The two should accept the same input and give the same error text. The RHEL install-time lookup should keep its current accepted inputs and error messages.

Right now `PackageLastInstallTime` trims the query output and hands it to an anonymous-namespace `parseInt64`. That routine accepts an optional sign followed only by digits and rejects anything else as "parsing %q: invalid syntax". It then calls `std::from_chars`, stepping the start pointer back one when the sign is a minus, because from_chars takes a minus sign but not a plus. An overflow gives "value out of range". The watcher's `isProcessRunning` does the same job with its own from_chars logic. I want one copy, so I'm moving the routine unchanged into the platform text helpers beside `TrimSpace`, declaring it in text.h, and calling `platform::ParseInt64` here. This file then no longer needs `<charconv>`.

Because the body and messages stay the same, the "failed to convert time %s: %v" error this function produces shouldn't change. The edge cases worth pinning in a test of the shared function:
- rejected as invalid syntax: an empty string, a lone sign, "+-1", embedded or surrounding whitespace, a trailing newline, "0x10", and non-ASCII digits;
- accepted: "+42" and exactly INT64_MIN;
- one past INT64_MAX reports out of range.